The caixa number turns each byte outside A-Z, a-z, 0-9, "-" and "_" into "_" when it goes into a file name, so "Ç" becomes "__". The pause-file code already collapses a multi-byte character to one "_". The turno file name takes the empresa id without any cleaning. All file names built from outside text should be cleaned the same way, with one "_" per character.

NumeroCaixaArquivo replaces every byte that is not an ASCII letter, a digit, "-" or "_". A two-byte UTF-8 letter such as "Ç" therefore becomes two underscores. ArquivoPausa has its own loop that tracks whether it is inside a multi-byte character and emits one "_" for the whole character. CaminhoTurno pastes SessaoEmpresaId() into the path raw. Rather than fix the byte-wise copy and keep three variants, I am moving the UTF-8-aware loop into a shared NomeParaArquivo in the text utilities. Both old helpers go away and their callers use the new one, and CaminhoTurno applies it to the empresa id. Any other caller of NumeroCaixaArquivo still needs a look.

The edge cases are these. A continuation byte (0x80–0xBF) that is not preceded by a lead byte must still give "_", so "\x80\x80" becomes "__". Four-byte emoji and three-byte "€" each collapse to one "_". Empty input stays empty. The test should pin "Ç-1_2" to "_-1_2" and "ÇÃ€😀" to "____", and keep the "../x" and "a/b c" cases.